The split driver reads its command settings from a process-wide global that the front ends change over time. Tests must save and restore that global around every split. A split should depend only on the settings handed to it with its job. Then two splits can't leak mode or debug state into each other, and each can be tested on its own.

Today this settings header declares gCommandSettings, a global CommandSettings that ReadCommandSettings fills at start-up and BatchModeSwitch may later set to mode 1. Anything that includes the header can read it, the split driver included. So every test that calls SplitProgram copies gCommandSettings first, re-reads it from the ini file, and puts it back afterwards. A split's behaviour, such as the completion box under MODE 0 or DEBUG 2 logging every written block, depends on whatever that global last held.

I'll take the extern out of this header and declare it in the front-end header, next to FrontEndResult. Each job will carry its own copy in SplitJob::settings. Keeping the global and only passing it along would still let lower code reach it. Moving the declaration makes that a compile error. Every split caller and test then fills job.settings itself, and MeasureStartAndTotals probably needs the time model passed in explicitly. A test should run one job several times with different settings while the file says MODE=0, and check that the boxes and block logging follow the job's settings, not the file.